The block cache test that checks how many freed blocks are kept and how many bytes they may hold in total has the limits written into it as literal numbers (four blocks, 64 MiB). When the cache's limits are tuned, the test either fails or quietly stops exercising the bounds it describes. The test should follow whatever limits the cache actually uses, so it keeps checking the same behaviour: oldest returned first, newest taken first, an oversized block never kept, and no block served far above the requested size.

Right now the test frees five 3 MiB blocks, one 40 MiB block and one 80 MiB block, then expects the 80 MiB take to fail, indices 4 down to 2 to come back for 3 MiB requests, a further 3 MiB request to fail, and the 40 MiB block at index 5 to be served. Indices 0 and 1 are the ones pushed out by the four-block cap. All of that only holds while the cap is exactly four and the byte bound is 64 MiB. I want the cache's own bounds, `blocks::kMaxBlocks` and `blocks::kMaxBytes`, to drive the test; they probably need to be visible from the cache header if they are not already.

So I allocate `kMaxBlocks + 1` blocks of 3 MiB so that, counting the 40 MiB block, exactly two too many are freed, then the 40 MiB block, then one of `kMaxBytes + 16 * MiB` that must never wait. Naming the indices `big` and `forty` from the end of the vector keeps the expectations readable. The loop counts down over a `size_t` from `forty - 1` to 2; it stops once the index falls to 1, so it does not wrap. I add `<< i` to the expectation so a failure names the index. The scenario still relies on `kMaxBlocks - 1` blocks of 3 MiB plus 40 MiB fitting under `kMaxBytes`, otherwise the byte bound would evict earlier and the expected indices would shift; that is worth keeping in mind when the limits change.

The comment about the 40 MiB block being refused for a 3 MiB request said ten times; 40 over 3 is about thirteen, so I correct it. The final cleanup frees every index from 2 through `forty`, since those are the blocks the cache handed back.